The Information panel of the console reports memory in use that is far too high. It counts every byte the kernel is not leaving idle, page cache included, as used. It also builds its memory text on its own, so its figures can disagree with the About box and About page. The panel should count reclaimable cache as free, and all three windows should show the same total and in-use share in the same format.

Right now `COptionsInfoPage::FillAccountRows` calls `sysinfo` directly. It takes `totalram` times `mem_unit` over 1024 as the total in KB and computes the load as 100 minus `freeram` times 100 over `totalram`. `freeram` leaves out the page cache and buffers the kernel hands back on demand, so on any machine that has been up a while the panel reports most memory as in use. The About box and About page go through `platform::GetMemoryStatus` instead, and each formats the result its own way; the About page even runs the load through `FormatThousands`. I'll move the formatting into one shared helper in `deskfoundation/system_info.h` that builds the total and load strings from a `MemoryStatus`. It computes in-use from `availPhys` (the kernel's available figure) and clamps available to the total. Then all three windows call it, and the panel drops `<sys/sysinfo.h>`. A shared helper is better than patching the `freeram` arithmetic here, because that would leave three copies that drift again.

There are a few edge cases. A total of zero must give "0% " rather than divide by zero. More available memory than total means none is in use. A total above 32 bits of KB is clamped to the `DWORD` maximum. An empty unit adds no trailing space. The panel ignores the read's result. On failure its labels probably get the default, empty strings instead of the old "0" text, but the About windows still return early. Tests should fix the formatting for these cases. They should check the live reading against `MemTotal` and `MemAvailable` in /proc/meminfo within a couple of points, and confirm that labels 700 and 701 on the panel match what the helper reads.